The JSON run report from a scripted generation or verify gives only totals. It carries no record of how throughput changed over the run. Users comparing drives or looking at slowdowns need the sampled speed over time in the report, in the same form the new speed chart shows.

Right now formatReport builds an ordered_json from the RunRecord and adds optional blocks: probe when probeMode is set, ranks when sharedJson is non-empty. It then dumps the result with the replace error handler so that an invalid UTF-8 path still produces a report. Nothing in the record describes progress over time. The headless runner now collects a RateSeries through ReportKeeper::keepSeries, so the record probably holds it as an optional series. When that series is present, the formatter should write it under a "series" key.

I'll keep the conversion in report_series (seriesJson) rather than inline it here. That way the HTML page writer and the formatter can share one encoding, and the file only needs the include plus one guarded line. The formatter passes verifyMode along, because a read run's samples carry files and damaged bytes, and those fields probably need different labels than a write run's. When no series was kept, the key is left out, the same way ranks is left out, so older consumers see the same shape as before. A test should pin down three things: the key is absent without a series, it appears after ranks when a series exists, and a verify run is encoded as read.